The headless host cannot simulate another window deleting a property or a whole object from a document. Without that, tests cannot check how contexts, held properties, dumps and view selections behave when content disappears underneath them. We need a way to trigger such removals.

Today the workspace can open documents, select objects, dump values and refuse writes. Nothing lets a test pull a property or an object out of the model the way an outside edit would. I want two workspace calls, RemoveProperty and RemoveObject. Both raise std::invalid_argument on unknown names, like PropertyValue does. RemoveProperty resolves the property through ObjectProperty and hands it to the state's Remove. RemoveObject finds the object by name and gathers the properties of all its nested groups recursively. It marks the object removed and removes those properties in one call, so the contexts hear one change and not one per property.

If the active selection holds the removed object, I re-select what is left by name. That way the view fires its selection-changed event, which is better than patching the selection quietly. DumpValues and DumpGroup must skip removed objects and properties.

Tests should pin down several things. The context hears exactly one change. A held property fails both reads and writes with the "was removed" message and adds no undo entry. The fresh selection context drops the removed property and keeps its neighbours. Removing an object leaves a single-object selection and fires one selection event.